Deleting many records one after another outside a batch is slow on large tables. Each delete outside a batch moves every record after it, so walking a table of 100,000 records and deleting them all costs quadratic time. Inside a batch the same walk is cheap. A plain delete loop, for example in memory with write-through off, should be about as fast as the batched one, and records should not be shuffled on every delete. What callers see must not change: row numbers, record contents and the saved file.

Today removeRow has two paths. Inside a batch (batchDepth > 0) it only marks the slot. It sets dead[slot], calls live.kill(slot) on the Fenwick LiveIndex and bumps deadCount, and the end of the batch drops all marked slots together. Outside a batch it erases the record from table.records right away and compacts the arena. That costs O(n) per delete, since every later record moves and the arena is rewritten. A delete walk outside a batch is therefore quadratic.

My plan is to always take the marking path and drop the dead slots lazily. Outside a batch I run dropDead and compactArena once deadCount reaches half of table.records.size(). That makes the cost amortised: each drop removes at least as many slots as the deletes that led to it, so a walk stays roughly linear. The LiveIndex keeps row-to-slot lookups at O(log n) in the meantime. I considered dropping only when a later write or insert needs it, but that could leave a table half full of dead slots forever. The half threshold bounds the waste. From the new comment, the marked slots must also be dropped before a write or an insertion. That still needs a check in those paths, since the file writer and the insert code have to see a clean slot array outside a batch too.

The comments on LiveIndex and on the table member need rewording, because dead slots are no longer limited to batches. For tests, the crash test covering one-record-at-a-time and batched children should still show whole files with each number once. A benchmark for the no-batch in-memory delete walk should run near the batched time.